When Tidora is started from a folder other than its own, as a shortcut may start it, pressing Help does not open the help file that ships beside the program. Help should work wherever the program was started from. The existing end-to-end test only checks that the main window appears and that the program ends when it closes. It should also start the program from another folder, check from outside the process that every main-window control can be found as a screen reader or UI test would find it, confirm that Help opens, and confirm a clean exit.

Today the end-to-end test builds the path to tidora.exe in the app folder beside the test binary's folder and calls CreateProcessW with a null current directory. The child therefore inherits the test's own working folder. The test waits for a visible TProjectMainForm titled "Tidora", posts WM_CLOSE and expects the process to end. It never clicks anything, never looks at child controls, and always starts the program from a convenient folder. That is why it misses the Help failure. On the program side, Win32Shell::StartCommand also passes a null current directory, so whatever it launches inherits Tidora's working folder. The Help command probably names the shipped help file by a relative path. That resolves only when the working folder happens to be the program's folder.

I could rewrite the Help command to use an absolute path. The shell interface is the better place for the fix, though. If StartCommand starts every command in the program's own folder, every file shipped beside the program is found, not just the help file. So StartCommand gets a small ProgramFolder helper built from GetModuleFileNameW, with the trailing separator cut off, and passes it as the current directory. If the module path comes back empty, it falls back to null and keeps today's behaviour rather than passing an empty string. The Shell comment for StartCommand has to state this contract, because other implementations need to honour it. I should still look at how the Help command line is built, to be sure it relies on the working folder and not on something else.

In the test, the start-up moves into a RunningProgram fixture so that several tests share it. SetUp starts tidora.exe with "C:\windows" as the current directory, which reproduces the shortcut case, and waits up to 20000 ms for the main window. TearDown has to cope with tests that have already closed the window. It posts WM_CLOSE only while the window still exists, waits 20000 ms on the process handle, and terminates the process if it has not ended, so a hung instance never outlives the run. The path helper becomes BuildFolder, returning the parent build folder so the app subfolder is appended explicitly.

The first test walks ui::MainWindowControls and, for each spec, searches the main window's children with EnumChildWindows. A child matches on window class, caption and control id together. ClassOf maps each ControlKind to the standard Win32 class: SysTabControl32 for the page control, Static for tab sheets, labels and pictures, SysListView32 for grids and check lists, msctls_progress32 for the progress bar, and Button for everything else. Class names are compared case-insensitively, and captions are compared exactly after widening with win32::Widen. A failure message prints the caption and id so the missing control is easy to spot.

The second test gets the Help button by its id, ui::ControlId::bntHelp (the spelling of that name is unclear, but it is the existing id). It sends BM_CLICK and waits for a visible window titled "Tidora Help" of any class. If that window appears, then the help file was found even though the program was started from the Windows folder. The test then posts WM_CLOSE to the viewer so it does not stay open.

The third test posts WM_CLOSE to the main window and waits for the process to end. It also reads the exit code, which it initialises to 1 so a failed query cannot pass, and expects 0. That makes sure closing the window ends the program normally.